The colour palette widget mixes two naming styles. Its public API and some members use Qt-style camelCase (setColour1, colour1Changed, m_colour1, describe), but its click signal, private drawing helpers and several members are PascalCase or carry unclear names like pSrc. This makes the class hard to read and inconsistent with the rest of the code. Names should follow one convention, with the click signal exposed as itemClicked. Behaviour must not change: click order, button codes, double-click editing and drawing stay exactly as they are.

Right now ColourPalette keeps its cells in m_PaletteColours and the last press in m_LastCellIndex and m_LastButton. It draws through private helpers named DrawPalette, DrawCurrentColours, DrawSwatch and PickColour, and it announces a press with the signal ItemClick. Next to these sit camelCase names: m_colour1, m_surface, m_dialogs, setColour1, describe, and the public accessor cellColour. A reader has to keep two conventions in mind for a single class. The member pSrc says nothing about its role. It is a small Surface that DrawPalette fills as a bevelled cell frame and DrawSwatch fills as a current-colour swatch. Each time it is blitted onto m_surface, so it is really a scratch buffer.

This is a pure renaming, so I only pick names, and I pick them from what the class already uses. The cell array becomes m_cellColours because the public accessor is cellColour(index). The index becomes m_lastCell, and m_LastButton becomes m_lastButton. The helpers become pickColour, drawSwatch, drawCurrentColours and drawPalette, matching describe. pSrc becomes m_scratch, which says it is reused. I considered splitting the scratch surface into two members, one for the frame and one for the swatch. But that changes memory layout and drawing state, since drawPalette relies on the frame still being in the surface while it refills only the inner box per cell. So I keep a single surface.

The signal is the one name callers see. ItemClick becomes itemClicked, following Qt's past-tense convention like colour1Changed. Its arguments stay the same: a Colour pointer to the cell and an int pointer to the button. The header comment already says a directly connected handler may change both, and that contract must survive. In mousePressEvent the signal is still emitted before setColour1 or setColour2. Those calls still read the cell through the same reference, so a handler's edit is still applied. The button codes 1, 2, 4 and 0 and the -1 "outside the grid" check on the stored index stay as they are. The index stays std::int16_t.

Everything that names these members has to change with them: the header declarations, the inline cellColour accessor, and every connect to the signal. The tests connect to it through a member-function pointer, so any I miss fail to compile, which is good. A string-based SIGNAL("ItemClick(...)") connection would only fail at runtime with a warning. I still need to search the project for such connections and for the old name in any form or UI glue. The same cleanup seems worth doing in the brightness and RGB balance dialogs, whose handlers are probably named in the same style. There I would keep the objectName strings like "cmdOK" unchanged, since lookups by name may depend on them.

A few lines get longer, such as the filled-box call in the palette loop. I re-wrap them to the project's formatting, with no change in meaning.

For tests, the existing palette tests are the right guard once they connect to itemClicked. press checks that one click emits the signal the expected number of times, and that colour1 and colour2 end up as expected for each button and position. itemClickComesFirstAndMayChangeTheCell checks that the handler runs before colour1 is updated, sees the cell and button, and that its changes stay. These pin the behaviour the renaming must not disturb. The drawing code keeps the same coordinates, so any rendering test should show identical pixels.